When a program image's publisher signature is rejected, OpenSSL's error reasons stay queued on the calling thread. They pile up over repeated calls and can mislead later OpenSSL-using code on that thread. After verification, whatever the outcome, the thread's OpenSSL error queue should be left empty.

VerifyPublisherSignature parses the PE layout, finds the certificate table, and hands the PKCS#7 blob to CheckPkcs7 along with the digest and publisher pin. It returns early from several places when something is malformed. When OpenSSL refuses a signature, it pushes reasons onto the thread-local error queue, and nothing here drains them. The SignatureCheck value already says everything the caller needs, so those queued reasons are just stale noise. A later ERR_get_error or ERR_peek on the same thread could report them as if they came from an unrelated operation.

Clearing at each early return or inside CheckPkcs7 would be easy to miss on some path. Instead I move the existing body unchanged into an anonymous-namespace Verify and have the public function call it, then call ERR_clear_error before returning. That covers every exit at once. A test should verify a tampered or wrong-publisher image and then assert that ERR_peek_error returns 0 on that thread.